A tempo statement that is only slightly wrong goes unnoticed when it covers many short spans. Each span stays within a frame of its beat, so nothing is written back and no warning appears, yet the cuts slide steadily off the beat, about 0.24 s late by measure 15 at 119 bpm against a 120 bpm song. Both the tempo rewrite and the warnings should judge a tempo statement by how far its spans have drifted by the end, and suggest one tempo for the whole statement.

At present TemposToWrite gathers the heard spans into a map keyed by tempoMarker and adds up their script and song lengths. It flags a statement for rewriting only when some single span's |driftMs| exceeds kFrameMs. The warnings also work span by span, and SuggestedTempo gives a per-span answer from span.songTempo. Small per-span errors therefore never add up to a verdict, although the drift is cumulative. What matters is the drift at the end of the last span that takes its tempo from the statement. I want a single helper in the drift code, TempoReaches, that runs through the spans and starts a new group wherever tempoMarker changes. For each group it sums the heard spans' driftMs and lengths. From those sums it gets the constant tempo, using the same scheme of 10/100/1000 rounding within 5 ms, and records whether any span in the group was heard.

With that helper, TemposToWrite keeps a group when it was heard and its summed |driftMs| exceeds kFrameMs, and writes reach.suggested at the marker of the group's first span. DriftWarnings and the JSON report (a new "tempos" array) use the same groups, so all three give the same suggestion, and SuggestedTempo goes away. Unheard groups must produce no edit. A test should build 119 bpm over two-measure spans against the 120 bpm demo song and expect one warning for the whole statement, suggesting tempo( 120 ).